In the gain matrix, two things go wrong when a user edits cells. An emptied value cell gets its stored element shown again without any check, so a stored value out of range passes silently. A refused cell is reported without saying which cell it is, so the focus can't be put on it. Each refusal should name its cell. A restored value that is out of range should be refused, except in hidden columns, where nothing can be typed.

Today GainMatrix::write skips an emptied value cell right after showing the stored element again. It calls refuse with only the message text, so the screen can only report against the grid as a whole. I want the callback to take the column and row too, as in the other screens that now call refuseCell. The emptied cell should then fall through to the same DecimalValue and kMaxGain check as a typed one. It still must not call row.set, because its value is the stored one. So I track whether the cell was kept and skip the set when it was. A hidden column, with colWidth zero, can't be typed into, so an out-of-range stored value there stays put and is not refused.

The header comment and the write signature change together. GainMatrixScreen::WriteDbImage passes a lambda forwarding to refuseCell. Tests should check three things. An emptied cell with an out-of-range stored value is refused at its own coordinates. A zero-width column is not refused. A kept in-range cell is never written back.